The host's error-carrying types are being renamed across the codebase: the fallible-result template becomes Result and the error record becomes Failure, and callers read the error through failure() instead of error(). The Windows shared-library loader still uses the old names, so it no longer matches its header or the POSIX loader. Bring it in line so the Windows build keeps compiling and reports the same codes and messages as before.

On Windows, SharedLibrary::open suppresses the loader's error dialog with SetThreadErrorMode, captures GetLastError, and restores the previous mode. If the handle is null it returns a record with MODULE_LOAD_FAILED and a message built from the path and systemMessage. SharedLibrary::symbol returns EXPORT_MISSING, naming the module path and the symbol, when GetProcAddress fails. Both still return Outcome and build HostError. The header now declares Result<SharedLibrary> and Result<void*>, and the POSIX loader already builds Failure, so this file is the one left behind. That is the whole problem: a naming mismatch that breaks the Windows compile.

I will change only the names. The error-mode handling, the codes, the message wording and the reinterpret_cast of the FARPROC all stay as they are. Because the field order is the same (code first, then message), each brace initialiser keeps its meaning. The only other edit is re-aligning the continuation lines. I see no reason to add a shared helper for the message text, since the two platforms word their reasons differently. For tests, the Windows build must compile. A load of a missing path should still produce MODULE_LOAD_FAILED with the path in the message, and a missing export should produce EXPORT_MISSING naming both the module and the symbol.